The encryption form's header still uses the old formatting style, unlike the rest of the code. Pointer and reference markers sit next to the name instead of the type, the class's opening brace is on its own line, and a blank line splits the Qt includes from the standard ones. The other sources in the project are moving to a single style: markers attached to the type, braces on the same line, and one include block. This header should follow that style with no change in behaviour, so that diffs stay readable and the automatic formatter stops flagging it.

The header declares the EncryptionForm class, a QObject that holds one form's state: the two text areas, the operation, the pass phrase and its repeat state, the group, the fast mode, and a chosen file. It also declares the form's actions. Today it binds pointer and reference markers to the name, as in "const QString &text" and "QObject *parent". The class's opening brace sits on a separate line. A blank line separates the QObject/QString includes from cstdint and optional. The accompanying source and the container widget are being reformatted the same way, with markers attached to the type, braces joined to their line, single-statement ifs pulled onto one line and two spaces before the namespace-closing comment. This header is the part of that set that still follows the older style.

The need is consistency, not a fault. Mixed styles make later diffs noisy and leave the formatter disagreeing with the file. So I apply the same rules here by hand and leave everything else alone. I move every "&" and "*" to the type in the constructor parameters, the const accessors, the edit and setter methods, takeFile, and the private helpers. These are messageBranch, fileBranch, complete, save, showError and setResultReference. The same goes for the m_settings and m_copyText reference members. I join "{" to the class line and remove the blank line between the include groups, which matches what is happening to the includes in the other reformatted file. The constructor's two-line parameter wrap stays the same, with the continuation line still aligned under the first parameter.

I could also reflow the comments or sort members while I'm here, but that would mix real edits into a formatting-only pass. Comments stay exactly as they are, including the Russian button-label and menu-item text. Declaration order also stays put, because reordering members would be a real edit, not formatting.

Edge cases are few. Removing the include blank line could let a formatter regroup or reorder the includes. I keep the existing order, Qt headers first, and only drop the gap. Moving the reference markers does not change any type, so the signatures stay identical. The out-of-line definitions in the source are reformatted in the same way and still match, and callers such as CommonContainer need no change. The ModeArgs struct and the other private members not touched here probably already conform, but I should look over the whole file so no declaration is left in the old style.

For testing, nothing in behaviour should move. The project must build cleanly, with moc still generating the EncryptionForm meta-object, and existing tests must pass unchanged. Running the formatter over the header afterwards should report no further changes, which is the real check that the file now matches the rest of the code.